A message box subclass widens itself so its full window title fits, but only on the first show. When the box re-lays itself out afterwards (for example when its text changes), the title can end up truncated again. The box should always stay wide enough for its title.

Right now the subclass overrides showEvent. It lets QMessageBox::showEvent size the box for its text and buttons, then compares width() with MessageBoxWidthForTitle(windowTitle(), font()) and calls setFixedWidth when the box is too narrow. QMessageBox also recomputes its size on layout requests, not only on show. So after any later relayout, such as changed text, details or buttons while the box is visible, its own sizing probably overrides our fixed width, and the title is clipped again. Hooking only the show event misses that.

I'll override the general event() instead. It forwards to QMessageBox::event first, so the base sizing always runs before we act. For both QEvent::Show and QEvent::LayoutRequest it applies the same title-width check, and it returns the base result unchanged. The check only widens the box, so a box that is already wide enough is left alone. That needs the QEvent include. A test should change the text of a shown box with a long title, let the layout request be processed, and confirm the width is still at least the title width.